The register export formats and reads numbers through printf and strtod, which follow the process locale. When the window's process runs under a user locale whose decimal separator is a comma, values can come out or parse wrongly. Number texts should not depend on the locale. A value that rounds to zero should never print as "-0,000". The coverage factor k should show up to three significant digits, so 1,96 prints as "1,96" and 2 prints as "2". Decimal input must be rejected unless it is a plain number.

Right now CommaNumber calls snprintf with "%+.*f" or "%.*f" and then swaps '.' for ','. ReadDecimal checks the characters and then hands the string to strtod. Both go through the C locale machinery. Under a locale with a comma separator, snprintf already writes a comma, and strtod stops at the '.' that the caller's text uses, so values get cut off. I want std::to_chars and std::from_chars, which ignore the locale completely. I'll leave a comment at the functions saying why they are used.

In CommaNumber, I'll use fixed format with the given number of decimals, then the comma replacement. If the text is only '-', '0' and ',', I'll treat it as zero and drop a leading minus so -0.0001 doesn't become "-0,000". The "+" only goes in front when the value is positive and the result isn't zero, which means 0.0004 prints as "0,000". If to_chars fails, I'll return "?". I need a new ShortNumber that uses the general format with precision 3 and then swaps in the comma. FailureReasons should use it for k instead of the floor trick, which only gave zero or one decimal.

ReadDecimal needs more care: from_chars doesn't accept a leading '+', so I'll skip one myself, and I'll reject the input if parsing doesn't consume the whole string. Tests should cover: sign handling, negative zero, large integers, rounding (0.1256 to two decimals gives "0,13"), ShortNumber on 2 and on 1.96, and ReadDecimal on "20,5", " +20.5 ", "-1", plus rejection of "1e3", "inf", "0x10", "2,5,1", "-" and ",".